Message, confirmation and error boxes, and the folder chooser, open with no tie to the window the user is working in. On a real desktop the window manager can put them behind the main window or behind the chooser, most of all when the main window is kept always on top. The boxes are then hidden and the app seems to hang. Each box should stay above the window in use (or the main window), and the chooser above the main window. Neither should be made modal or become owned by that window.

Right now QtBoxes::Message, Confirm and Error each build a QMessageBox on the stack and call exec() with no parent. SelectFolder shows a FolderDialog that has no parent and is not modal. The header notes that it is parentless on purpose, because an application-modal chooser would freeze the main window. With nothing linking these windows, an X11 window manager has no reason to stack them above the main window. A main window that is always on top hides them for certain. Giving them a Qt parent would fix the stacking, but the parent would then own them and change their lifetime. I only want the stacking, so I'll make the native window handle and set its transient parent to the owner's top-level windowHandle. I'll return early when there is no owner or no handle yet, because the boxes can appear before the main window exists.

To choose the owner, I'll prefer QApplication::activeWindow(). That way a box raised from inside the chooser stands above the chooser, and the stored main window is the fallback. The boxes and the chooser both need a SetOwner that is probably called once the main window is built. That call site still needs a look. A unit test can't check any of this. It needs a real X server and window manager, such as Xvfb with openbox, and a check on _NET_CLIENT_LIST_STACKING that each box sits above its owner.